Some external MIDI devices and synthesizers keep leftover state from earlier songs, which makes playback come out wrong. Users want a settings-file choice, GmReset=0|1 in the [Output] section, that sends a General MIDI reset to the output. The choice must survive save and load, and it must follow output switches.

Right now OutputConfig holds the device, the port, the SoundFont path and the FluidSynth settings, and that is all. Nothing in the settings file tells the sequencer to send a GM reset. I'll add a bool gmReset to the struct, default false, so that old settings files still read as before. It gets a GmReset key in [Output], handled through ini.readBool and writeBool in readOutputConfig and writeOutputConfig, and the header comments need to document it. I'm keeping it in OutputConfig and not in a separate section because it belongs to the chosen output. That way it also goes through the existing apply path.

The flag has to reach the engine in two places. makeSequencer must call setGmReset when the sequencer is created. EngineOutputControl::apply must set it before it swaps the output, and only after the new output has opened without error. The sequencer side probably still needs a setter and a getter added, and that needs a look.

Tests should cover three things. First, an in-place round trip that writes GmReset=0 and then GmReset=1 while keeping the other keys in place. Second, apply turning the sequencer flag on and off. Third, the value being written at close.